The reset button on a picture cancels crop mode only when its caption happens to read "Vazgeç". The decision should follow whether the crop tool is actually active, so that undo, redo or stray caption changes cannot make the button cancel a crop that isn't running, or reset a picture during a crop.

Right now gerialClick compares gerial->text() with "Vazgeç" to decide whether to call resimtemizle and drop out of cropping. The caption is only a display, though. Undo and redo rewrite it through durumGoster, and the test VazgecYalnizcaKesimdenCikar fakes crop mode the same way, by calling setText("Vazgeç"). I'm asking kirpma_->aktif() directly instead, guarded for a null kirpma_. That puts the source of truth in the crop tool, and it matches what durum() already does when it records the reset caption.

The test in this file has to change too. Setting the caption by hand no longer means anything. It should enter crop mode for real by clicking BitBtn1, then assert that kirpmaAraci().aktif() is true and that the caption reads "Vazgeç". After clicking gerial, it should check that the tool is no longer active, that the caption is back to "Sıfırla", that the picture is unchanged, and that no messages appeared. The file needs the kirpmaaraci.h header for this.